Tests that wait for background work currently pump the run loop for a fixed short time and hope everything has finished. There is no way to ask whether the global worker pool or the threads started on their own still hold unfinished work. Tests need that answer so they can wait exactly until background work is done, instead of guessing at timings.

Today WorkerPool only submits and ends. It keeps a queue_ plus free_ and started_ counts under mutex_, but it exposes none of that. OwnThreads keeps a running_ list, where each entry carries a done flag, and likewise reports nothing. Harness code therefore falls back on fixed sleeps. For the pool, I'll report idle when the queue is empty and every started worker is free, reading both under the lock. A worker counts as busy until its task returns, so anything the task posted to the main loop is already queued by the time idle reads true. For own threads, I'll count the running_ entries whose done flag is still unset. Those threads have probably not all been joined and erased yet, so the size of running_ alone would overcount. That count needs std::count_if, hence the algorithm include.

I'll expose both through free functions next to dispatchGlobal and detachNewThread. A test should hold six pool tasks and one own thread on a shared future. It then checks that the pool is not idle and that one own thread is unfinished. After releasing them, it waits for both checks to clear and confirms that all seven posted tasks are waiting on the main loop.